The DiskExplorer tests carry their own private copy of the Qt event-loop plumbing: a lazily created QCoreApplication and a polling wait with a 60-second hang guard. Other DiskModel tests need the same thing, so it should live in one shared place. The MeasuresStepsThroughAndNavigates test is also flaky. It expects exactly three children under "Used", but the root's loose file can already be listed by then, which makes the count depend on timing. The test should stay strict about the folders without breaking on that.

Right now this test file defines app(), which builds a static QCoreApplication, and spinUntil(), which runs processEvents in 20 ms slices until a predicate holds or 60000 ms go by. That is generic infrastructure with nothing explorer-specific in it. Other DiskModel tests probably need the same loop, so I'll move both into a shared header under tests/DiskModel and include it here. The QCoreApplication and QElapsedTimer includes then come out of this file. I still need to check that the new header keeps the same names and the same timeout, so that calls like explorerIdle-based waits compile and behave as before.

The assertion titles(used).size() == 3 assumes "Used" contains only Users, Applications and Unaccounted; the covered folder is another device, so it is correctly absent. But the fixture also puts a file named "loose" at the root. Depending on when the root listing catches up relative to the point we check, that file may or may not already appear under "Used". That is a race in the test, not a product bug. I don't want to loosen it to a ≥ check, and I don't want to wait for a specific state either, because either one hides real regressions.

Instead I'll take the titles, erase "loose" if it is there, and compare the rest to the exact ordered list {"Users", "Applications", "Unaccounted"}. That pins both membership and order, and it still catches a wrongly included covered folder. The check tolerates only the one entry whose presence is legitimately timing-dependent. The other expectations, such as Unaccounted being last and the scanned total of 122 pages, stay as they are.